Word suggestions only appear when the typed beginning matches the model's spelling exactly. Someone writing on the scanning board types "ecole", "aujourdhui" or "jai", often without accents, apostrophes or hyphens. They never see "école", "aujourd'hui" or "j'ai", and have to spell the whole word out, which is slow on a scanning keyboard.

Suggestions should match whatever the board can spell. Accents, cedillas, œ/æ, apostrophes, hyphens and case should not matter, and a run-together elision such as "jai" should offer "j'ai". Each word should be shown properly written. The same text should always give the same suggestions in the same order. Words the person has taught should be found the same way.

Today `predict` sets the library's suggestion count to `FCount + kSpareWords` and puts `toModel(text)` in the context. It takes whatever `FPresage->predict()` returns in the library's own order and drops empty words and the phrase-start marker. Each remaining word goes through `fromModel` and `restoreCase`. The library completes the last word only by plain prefix on the model's spelling, so "ecole" cannot reach "école", and "jai" cannot reach "jʼ" followed by "ai". Accents and apostrophes are hard to reach on the board, so this is the common case, not a corner case.

I'll first bring the typed word into a folded form with the new `frenchtext::fold`. It strips accents, turns œ and æ into two letters, drops apostrophes and hyphens, and lowers case. I also need an index from folded beginnings to the model's real spellings. That index is `FoldedWords`, held as `FWords`. Another option is to fold the whole model or keep a folded copy for the library. I don't want that, because the library's probabilities come from the real words in their context. So I'll ask the library only for the real spellings the index lists, through the filtered `predict(filter)` that returns probabilities. `ask` is the part that sets the context and runs that filtered query. `lookUp` caps the spellings of one beginning at `kMostBeginnings`, because something like "a" has many accented forms. The context passed is the text without the word being written, since the beginnings stand in for that word.

Elision gets its own pass. If the folded input starts with the folded form of an elided word from `elidedWords()` and is longer than it, I add that elided word to the first query to get its chance. Then I ask again with the elided word appended to the context, using the beginnings of what remains. I keep only words the index says can follow that elided word (`follows`), multiply the two chances, and write the result as `fromModel(elided)` plus the word's written form. The final filter, that the folded model word starts with the folded input, stops bare elided words like "jʼ" from being shown themselves.

Several cases need handling. If nothing has been typed yet, there is no beginning to fold. That path keeps the old context-only query and gives scores that fall with rank, so the library's order survives the sort. If the index knows no spelling, the typed word is still asked as the model would write it. If the library answer has no probability for the elided word, or nothing follows its remainder, that elision is skipped. The results are sorted by probability. Ties go to the shorter word and then alphabetical order, so repeated requests are stable. The retry after closing a busy learning file stays, now wrapped around `lookUp`.

Other parts change with this. The index is read in `openPresage` once the library has accepted the model. If reading fails, the model is reported as `ModelDamaged` and the predictor closes. The user model is merged in when it exists. After each successful lesson in `learnWhatWaits`, the phrases and board texts, split with `frenchtext::phrases`, join the index, so new words are found without accents too. The header needs the `Scored` struct and the two helpers. The text helpers need `fold`, `foldChar` and `elidedWords`.

Tests should pin these cases. "ecole" offers "école". "aujourdhui" offers "aujourd'hui". "jai" offers "j'ai" with the capital restored at a phrase start. A word learned this session is found when typed without its accents. An empty beginning still predicts the next word. An unknown beginning gives no crash and at most the typed-form query. The same text twice gives the same list in the same order.